The main window has several rough edges. The Log View and Invalid View bars are not named from the language file, so in other languages they can't be told apart, and at their first width some list columns start out of sight. The port pane cuts off long serial device paths. Editor windows and the main window lack the program's icon. Opening or closing the first editor tab moves the tree down or up, and Qt prints a "Negative sizes" layout warning. New editor windows open on top of each other. With long button texts, controls on the record bar overlap. All of these should be fixed and covered by tests.

Right now the frame creates the two log bars with fixed column lists and sets their titles with tr("Log View") and tr("Invalid View"). That ignores the captions of the commands that open them, so a translated UI shows untranslated or confusing titles. The fix on the frame side is to give each bar its command id and a built-in fallback, and to strip the mnemonic and accelerator from the command text. The test sets the captions of Cmd::kLogView and Cmd::kInvalidView to "&Log View" and "&Invalid View", calls refreshAll, and expects the titles without the ampersand. I also set caption 910 to "Log". My intent is that a nearby caption id doesn't leak into the title, but that is only a guard.

For the columns, the initial widths of 200/300/200/200 and 500/500 are wider than a docked bar. The later columns therefore begin past the viewport. I show each bar, resize it to 700 by 160, process events, and check that every section's viewport position is less than the viewport width minus 20. That is a firm bound that still allows some slack. Failures report the bar's objectName and the column index, so it's clear which bar broke.

The port pane is sized from a short sample, so a path under /dev/serial/by-id gets clipped. refreshStatusBar will set a minimum width from the larger of the sample and the actual text, plus a tooltip. The test sets a long by-id device, finds the label by its object name "pane59145", and checks two things: the text is the whole path, and the label is at least as wide as the text's horizontal advance. The text check alone would pass even if the label were clipped.

For the icon, I compare 16×16 pixmaps converted to QImage rather than QIcon objects, because QIcon has no useful equality. The test first asserts that the icon itself isn't null. Otherwise two null images would compare equal and hide a missing resource. Both the opened child frame and the main frame must carry it.

The tab bar test records where the tree sits, mapped to the frame, three times: before any tab, with one tab, and after closeAllWindows. All three positions must match. It also installs a message handler that collects warnings and fails on any containing "Negative sizes". The lambda can't capture, so the list is a function-local static that I clear first, and I restore the previous handler before asserting, so a failing expectation doesn't leave the handler installed. The cause is probably that the tab strip collapses to zero height when it is empty; that still needs a look in the tab widget. The cascade test opens kRadio, kMisc and kPassword and requires the three positions to differ pairwise. Comparing only neighbours would miss a wrap-around back to the first spot.

The record bar test uses English texts but sets every button caption from NavBarId::kClose onward plus kList, so all the buttons are visible. It opens a channel view and sets position 16 of 16. That likely enables all of the navigation buttons, though this needs checking. It then collects the visible direct children of the nav bar. Requiring at least ten keeps the check from passing vacuously, and every pair must not intersect. Reporting both objectNames shows which controls collide.